Clients on the gateway's event streams can't tell whether the presence data they get is live, stale, or cut off from the server. They want to be told promptly when the mirror's status changes, including why it isn't current and how long ago the server was last heard from.

Today MirrorFeed's loop polls the mirror in slices, forwards changes through OnChange, and ticks the hub. Nothing reports whether the mirror is current, so a stream connected to a stale or unreachable mirror looks the same as a live one. I'll check the mirror after each poll slice on the feed's own thread. That way a change reaches streams within one slice without a separate timer or thread. The state comes from IsCurrent and LinkUp: live, unreachable when the link is down, otherwise stale. I keep the last state told in members that only the feed thread touches, so they need no atomics.

I only send when the state changes, not on every slice. Otherwise heardAgoMs would keep growing and flood the streams. Before the mirror has joined I send nothing. Right after CHANGE_SYNCED I send immediately, so the first status follows the join. The frame lives in EventFrames, so I include it here. Tests should check that the first status comes after the join, that nothing repeats while the state holds, and that a reason is present only when the state is not live.